The expense approval path settings screen is slow to open. Before the path list appears it reads every department and builds the whole picker tree, even when nobody opens the picker. A failed department read also stops the path list from loading at all. Filling the path list is slower than it should be, too. The screen should open straight to its path list. The picker's departments should be read the first time the picker is opened, and a department's children when that department is expanded. A department read failure should affect only the picker. Path list columns must still fit their widest text.

Today `Form_Load` runs `LoadDepartments()` under `Guard` between loading the claim categories and `LoadPathGrid()`. Any failure there returns early, so a broken superior-department table leaves the screen with no path list. `LoadDepartments()` clears `tree_` and has `deptTree_` build every active department under its latest superior. That work is wasted unless the user adds or edits a step and opens the picker with `Command1`.

My plan is to make the picker lazy. I'll set `deptTree_->options.deferSubtrees = true` so a department's children are only made when it is expanded. The role screen gets the same option in this round, so `DeptPostTree` probably supports it; I still need to check that it makes children on expansion and that picking a node two levels down still fills `Text2` and `cobGW`. I'll drop the call from `Form_Load` and have `Command1_Click` call `LoadDepartments()` first. A member `treeBuilt_` makes the second and later openings reuse the same tree. It is set only after `deptTree_->LoadDepartments()` returns. That way a failed read leaves the flag false, and the next opening tries again. I still need to confirm how an error thrown from this click handler reaches the user as a message, since it is no longer wrapped by the load-time `Guard`. Rebuilding on every open would be simpler, but it would lose the expanded state and repeat the read for no reason.

`LoadPathGrid()` has its own cost. For every row it sets the back colour of columns 1 to 9, either `kBand` or the palette's `Base` colour. It then calls `GrowColumns(grid1_, row, 9)`, so columns are measured again after each row. I'll only colour the shaded rows; the others keep the grid's own background, which should look the same as before. For widths, I'll offer each row's text in columns 0 through `kLastTextCol` (9) to a single widest-text accumulator built on the form's font. After the loop I'll convert each column's pixel width with `PxToTwips`, add 90 twips of padding, and widen the column only if that exceeds its current width. Headers therefore still set the minimum. Measuring once with one font avoids repeated per-row passes. The path id column is still forced to width 0 afterwards, so measuring it does no harm.

There are edge cases. With no paths the loop never runs and the widths stay as the headers set them. Expanding a node can now hit the database, so a deeper failure could show up later than the first open; the first-level read is what the failure test covers.

Nothing else in `Form_Load` should depend on the tree being filled. The frame-disabling branch after `LoadPathGrid` is untouched. The header gains `treeBuilt_`, and the test file needs the grid, tree and twips headers.

Tests should pin several things down. After opening, `TreeView1` holds no nodes. After `comSAdd` and `Command1` the picker is visible with only the top department; its count includes a placeholder, and it has no real children yet. Clicking `$0101` closes the picker and fills `Text2` and `cobGW`. A second opening shows the same tree with no duplicate nodes. If the superior-department table is renamed, the path list still loads and the picker's error message names the missing table. A long remark in column 9 and the category text in column 3 must each fit their column.